Modbus commands should pass through the same access rules as the other ways into the service. Today a Modbus unit cannot tell which client sent a batch, so it cannot refuse a write to a client whose address is not allowed to write. Unit-level decisions should be able to depend on the client's address.

Right now the session checks `writesAllowed` in its options and hands a unit only the command list, the `changesSettings` flag and the `Done` callback. The unit never learns where the request came from. The MQTT bridge is moving to a shared gate that receives the door and the address and may answer with a refusal. For Modbus units to go through that gate too, `Submit` has to carry the client's address. The alternative is to keep filtering only by the session's boolean, but then the policy lives in two places. So I'm adding a `client` string to `ModbusSessionOptions`, which whoever accepts the connection fills in. I'm also widening `ModbusUnit::Submit` to take `const std::string &client`. The unit can then refuse with `ModbusOutcome::WriteRefused` instead of running the batch.

This change touches every implementer and every caller. `ModbusSession::Serve` has to pass `options_.client`, and the test `TableUnit` has to accept the new parameter and ignore it. The code that creates sessions probably needs a look so that it sets the client. A test should check that the address the session was given reaches `Submit` unchanged. It should also check that a refused batch becomes the right exception reply. Finally, a plan with no commands should still be answered without calling the unit.